The `size` and `turndown` commands each read their arguments by hand. They share one combined help text. `turndown --help` therefore prints the sizing help for both commands, and the wording of errors and help drifts from the other commands, which are moving to one common way of reading arguments.

Each command should have its own help, built from the options it really accepts, so that help and behaviour cannot disagree. Their usage errors should read like every other command's. A `--nps` that is not a number should be rejected as bad usage, like any other bad option value.

Today both commands go through `ReadArguments`, a loop that handles `--help`/`-h`, `--csv`, a list of valued options and at most one input file. Each valued option is handed to a `take` lambda. The lambda checks the value, writes its own message and then assigns into the right field through a chain of `if (option == ...)` tests. `--help` always calls `printSizeHelp`, one hand-written block that describes `size` and `turndown` together. So the help is whatever someone remembered to type. The option list passed to `ReadArguments` and the option names in the lambda are two separate lists that must agree, and nothing enforces it.

The other commands (calc, profile, match) are being moved onto a shared declarative parser in `tools/arguments.h`. I want these two commands on it as well. Each option is then declared once, with its metavariable, its help line and a reader that either stores the value or returns a `ValueProblem` saying what was expected. The parser owns "needs a value", unknown options, extra positional arguments, `--help` and the message prefix. Rewriting the hand loop would fix nothing structural, so I drop it rather than patch it.

Both commands keep their shared pieces. FILE, `--erosional-c` and `--csv` go into two small helpers, one that defines the input argument and one that defines the output options. The command's own options are declared between the two calls. Positive numbers get a templated reader over `PositiveValue`, so it can fill both a plain `double` and a `std::optional<double>` criterion. I still need to check that `PositiveValue` rejects zero and non-numbers just as the old `ParseNumber` plus `> 0` test did. `--method` keeps `largest` plus the names of `sizing::kGradients`. `--methods` uses the shared `AddMethodsOption` that calc uses. `--points` goes through `WholeValue` bounded by 2 and `kMaxTurndownPoints`. The path becomes an optional and is passed as `value_or("")`, which probably keeps the old meaning of an empty path, but `ReadJsonLine` deserves a glance to confirm it.

One ordering change is deliberate. `--nps` used to be stored as text and parsed as a number only after the range check. Now its reader parses it at once, keeps both the text and the number, and rejects a non-number as a bad option value. A missing `--nps` or `--schedule` still ends with status 2, now through `parser.usageError`, so it reads like other usage errors. `CheckTurndownRange` and the `FindPipe` problem still print with the prefix the parser reports.

Outside the function, help splits in two. `printSizeHelp` builds a parser over throwaway arguments and prints its generated help, and a new turndown counterpart does the same. The per-pipe and per-point field tables and the exit-status text move into each command's description text. The header and whatever dispatches `help turndown` probably still point at `printSizeHelp` and need a look. The `<initializer_list>` include goes. Error messages change form, so existing tests that match exact text will need updating.

Tests should pin down the following:
- `turndown --help` prints only turndown's usage.
- `size --help` lists every option, including the gradient names for `--method`.
- `--nps abc`, `--points 1`, `--points 2.5` and `--max-gradient 0` each exit 2.
- A bad `--nps` fails before any input or database is read.
- Leaving out `--nps` or `--schedule` exits 2.
- A second FILE argument and an unknown option exit 2.
- `--nps 3.0` still finds the same pipe as `3`.
- A normal `size` run gives the same output as before.